The backend sign-in tests are heavy with ceremony. Almost every call declares a recording outcome, passes success and failure closures, waits, and only then checks the result. Each test file also keeps its own hand-written profile JSON that differs only slightly from the others. This makes the email sign-in tests long and hides what they actually check. The tests should read as the behaviour they pin down, share one source for the standard profile and the common setup steps, and keep every current assertion about tokens, headers, requests and logout.

In the email sign-in tests, every network call goes through the same four steps. I declare an `Outcome`, call the manager with `succeed(outcome)` and `fail(outcome)`, call `waitForAnswer`, and then read `successes` or `failures`. The file also defines its own `kProfile` string. That string is the same user the content and provider tests describe, with a few flags or a picture path changed. A Facebook session is set up by hand, with `setFbToken` followed by `setAuthenticationType`. None of this is wrong, but it is noise, and the profile JSON drifts between files.

The fixture is gaining three shared helpers. The first, `answer`, takes a callable, hands it the two recording closures, waits for the answer and returns the `Outcome`. The second, `profileJson`, builds the whole Ada profile and lets extra members add to it or override it. Its defaults are `hasFacebook` false, `hasZedodo` false and `hasPassword` true, which match this file's `kProfile` exactly, so I can call it with no arguments here. The third, `signInFacebook`, sets the token and the authentication type.

I pass the calls to `answer` as generic lambdas taking `ok` and `ko`. In the first test, the success closure has to run expectations against the profile and lecture services before it counts as a success, so I wrap it: check first, then call `ok()`. For the 401 password change, the failure closure must record the message and also push "failure" into the delegate's calls. Here the closures arrive by value as `std::function`, so I capture `ko` and `this` rather than a local outcome by reference.

I am folding the tokenless-login test into the first test. That means the token is now "t1" from the earlier successful login rather than a deliberately set "old". The checks still hold: the message is the network one, `accessToken` ends up empty, and the type stays Basic. The request count becomes cumulative. The first login sends two requests, the login and the profile load. The tokenless login adds only one, so the count should be 3. That number is what pins down that no profile request goes out without a token. I keep the reason as a comment, because the streamed message on that assertion goes away.

In the unauthenticated-calls test, the case struct turns into a tuple that I unpack with structured bindings. The three endpoint replies collapse into a loop over the paths. `SCOPED_TRACE(body)` replaces the per-expectation stream of status and body. Since each case has a different body, the trace still tells me which case failed. I keep the three concurrent calls on plain outcomes with `waitFor` and `runUntilIdle`, because `answer` waits on one call at a time and these must be in flight together. A short `Texts` alias shortens the vector-of-strings comparisons.

Beyond the fixture helpers, the other test files drop their own profile constants and use `profileJson`, with overrides where they need them, such as the picture path. The provider tests probably need the same review. Every existing expectation has to survive unchanged in meaning: the request bodies and the Authorization headers, the Basic switch after a password change, the Zedodo token surviving `addPassword`, the logout sequence on 401, the keychain emptying after recovery, and the lecture caches staying put when a profile is incomplete.